TIFF reading and writing is moving into a module that is loaded only when first needed, the way the PNG decoder already is. PNG is the only image codec that knows how to find, load, check and keep such a module, and that logic lives in its own file. TIFF needs exactly the same behaviour and the same kind of error messages. A second copy would drift from the first. PNG users should see no difference in behaviour or wording. When a codec module is missing, a file with an image-based LUT extension should still be offered to the reader, and that reader should then say what is missing.

Today `PNGDecoderModuleIn` walks the search folders and looks for `<kPNGDecoderModuleName>.so` in each. It `dlopen`s the first regular file it finds with `RTLD_NOW | RTLD_LOCAL`, looks up `kPNGDecoderFactorySymbol`, and calls the factory with `kPNGDecoderModuleVersion`. Every failure goes through `refuseWithoutDecoder`. That function raises `errorName` with "PNG images cannot be decoded here:", then the reason, then advice to save as TIFF or set `kModuleFolderVariable` to the folder holding the module. If no folder has the file, the reason lists the folders searched, or "nowhere" when there are none. `PNGDecoderModule` adds a mutex-guarded static pointer on top. Only a success is cached, so a failed load is tried again on the next PNG.

None of this is specific to PNG except a few values. Those are the module name, the factory symbol, the version, the opening phrase of the refusal, the word for the module ("decoder"), the phrase "PNG decoder" used when the factory refuses, and the advice text. The advice text ends in "or set " so the shared code can append the variable and the file name. TIFF now needs the same thing for its codec, behind `TIFFCodecModule`. So I'm moving the loop, the dlopen/dlsym checks, the message building and the caching into shared templates, `moduleEntryIn<T>` and `loadedModuleEntry<T>`. They are driven by a constant `LUTLoadableModule` descriptor. PNG keeps one such descriptor in its anonymous namespace, and its two public functions shrink to one call each. I considered a small base class per module, but a plain descriptor plus templates on the entry type keeps each codec's file to data. It also gives each entry type its own cache without any registry.

Several behaviours have to survive the move exactly. A failed load must not be cached. The handle must stay open for the life of the process, because the returned reference points into the module. The lock must still cover the first load. The message wording should come out the same as before, including "nowhere" for an empty folder list and "is not this library's PNG decoder (or is from another version of it)". I also want the shared code to raise a dedicated "module unavailable" error, probably derived from `LUTException`. That way, callers can tell a missing codec apart from a bad file.

That distinction matters in `LUTFormatterImageBased::isValidReaderForURL`. It opens the image to check its dimensions. If the codec is missing, it would now answer false and hide the format altogether. It should catch the module error first and return true, letting the extension decide so that reading reports what is missing. The includes for `dlfcn.h`, `<mutex>` and the resource-bundle header leave this file because the shared header takes them over. The TIFF header and its implementation also change to go through the module.

Tests should pin down a few things. With an empty search path, the PNG error text should be unchanged. A wrong-version or foreign module should be reported as not this library's decoder. A working module should be loaded once and then reused. A failure followed by a fixed folder should succeed on the next request. `isValidReaderForURL` should return true for a PNG or TIFF file when its module is absent.